In the LV2 build, "match DAW tempo" falls apart as soon as playback is running. LV2 hosts send a transport position only when the transport changes, and the plugin reads tempo afresh every block. So in most blocks it sees no tempo at all, and the sound plays at its original speed. For LV2, the plugin should keep using the tempo from the host's latest position until a new one arrives. If that position carried no tempo, or none has arrived yet, it should use 0. Every other format should behave as it does today.

Right now `processBlock` asks the play head for a position, takes its BPM if both exist, and otherwise falls back to 0.0. It stores that in `hostBpm`, and the speed ratio for match-DAW-tempo is derived from it. That is fine for formats whose wrapper supplies a position every block. The framework's LV2 wrapper only hands over a position in the blocks where the host sent one, and it forgets that position at the start of the next block. Since hosts send positions on transport changes, most LV2 blocks see nothing and the tempo drops to 0.

The fix belongs in the processor, gated on `wrapperType == wrapperType_LV2`. In LV2, a block with a position records its BPM into a private member, `lastPositionBpm`, which only the audio thread touches. A block without a position reuses that recorded value. A position that arrives with no tempo records 0 instead of keeping the older tempo, because the host has actually said something new.

I considered reading `hostBpm` back as the held value, but it is a public atomic that other code and tests write. A private field keeps the held state owned by the audio path. I also considered holding the tempo for every format, but that would hide a host that genuinely stops reporting tempo, and nothing suggests the other wrappers need it. Restructuring the read into `position.hasValue()` plus `getBpm().orFallback (0.0)` keeps the non-LV2 result identical. Holding the value is just a double copy, so the block should still do no heap work. The allocation test needs an LV2 twin that withholds positions in most blocks. For that, its play head needs a way to give no position.

For the processor tests, I want a fixture parameterized over LV2, Standalone and Undefined. Each instance is created after calling `setTypeOfNextNewPlugin`, which is reset straight afterwards so other tests are unaffected. The fixture asserts that `wrapperType` took. The play head used there must be able to withhold a position and to give one without a tempo. I still need to check whether `TestPlayHead` already supports both.

One test walks a table of blocks, each with an expected value for LV2 and one for the other formats. The table covers the block before any position, a first tempo, gaps without a position, and a zero-sample gap, which must not disturb the held value. It also covers a tempo change, a position without tempo followed by a gap (which must stay 0, not revert to 120), and an explicit tempo of 0. Before each block I set `hostBpm` to 42, so a stale value can't pass by accident.

A second test checks the effect on playback. The source BPM is 100 and the host gives 200, so one sample advances the voice by 2. In a following block without a position, LV2 should advance to 4 and the others to 3. Separately, for end-to-end checks of the real LV2 bundle, I'll add a compile-time probe. Under `TOLVANE_TEMPO_PROBE` it writes (bpm + 1) / 1000 to the outputs, so an external test can read which tempo each block used.